Each time the examination screen starts, and each time a follow-up list is printed, the current register row is turned into a patient from scratch. That repeats the same work for a row that has not changed. The row's patient should be worked out once per row read. It must still reflect moves and re-reads.

Today the two list-print handlers in TfrmMain and MuayeneIslemi::basla build the patient header with HastaBasligi::kayittan(sicil->kayit()). That function just wraps hastadan(data::Hasta::kayittan(r)), so every call parses the QSqlRecord into a Hasta again. I want the register cursor to hold the row as a Hasta, made lazily on first request and kept until the row changes. Then callers ask for sicil->hasta() and pass it to HastaBasligi::hastadan. After that, kayittan on HastaBasligi has no callers, and I drop it from the header and the source. Caching inside HastaBasligi instead would not help, because the header is rebuilt per caller. The cursor is the thing that knows when its row changes.

The cache is a mutable std::optional<Hasta> member of SicilImleci. The hasta() accessor fills it on first use. It is reset in yukle, which covers moves and probably yenile as well, and in bosalt. Callers already check bos() before calling hasta(). The test should pin three things. The cached name stays stale after a direct SQL update until yenile(). yenile() then shows the new name. Moving to the next row gives that row's patient. The extra moves also raise the expected konumDegisti signal count.